A class in the code generator cannot have a member whose type is the class itself. Adding a member of type Book to Book is rejected with "成员类型不能是本类 Book(类不能引用自身)". Renaming a class so that a leftover member points back at it is also refused. On schema import, a foreign key to its own table becomes a plain column, with a note saying so. Real models need self-references, such as a manager or a parent category. The generator should accept them everywhere and import a self-referencing key as a member of the class's own type.

Today the member rules check self-reference before the check for unknown types. A member typed with the owning class's name gets the "不能是本类 … 不能引用自身" message. CheckUpdateClass also rejects a rename when a member left over from a deleted class, such as Ghost, would then name the renamed class; the test looks for "不能引用自身" in its message. The schema mapping has the same rule. It imports t_reader.parent_id as a plain parentId column and adds a note, "外键 … 指向本表(类的成员不能是它自己的类)，按普通列导入".

The rule itself is the problem, so I want to remove it in every place, not bend it for one case. Allowing self-reference only in entry rules would leave import and rename disagreeing with it. So Add(Entry("parent", "Book")) should return "". The rename to Ghost should be Accepted(). The other type messages (empty, Ghost, 整形, BookTyp) must keep their current text and order.

For import, a self-referencing key should map like any other foreign key. parent_id becomes a member named parent of type Reader, so the GBK comment note now names member parent. No foreign-key note about t_reader.parent_id should appear at all. Tests should check the member's name and type at classes[3].members[1].

The generated mapping code for a self-typed member probably needs a look. It should still produce a valid many-to-one to its own table. Any cycle or recursion handling that assumed self-reference was impossible also needs checking.